When the live query server refuses a connection, for example because of a wrong key, or when the address policy rejects the address, the client gives no clear outcome and its subscriptions are left waiting. A refusal should end the attempt, and every subscription should fail with the same error. A lost connection should still reconnect.

Today `errorOccurred` covers refused and lost connections alike, and a reconnection follows unless the server said not to. There is no single path for giving up. `onDisconnected` and `onTextMessage` only lead toward `scheduleReconnect`, so a `LiveQuerySubscription` waiting in `sendSubscribe` never learns why it got nothing. I am adding a private `refuse(const ParseError &)`. It clears `m_reconnect`, stops `m_reconnectTimer`, closes the socket, sets the state, emits `errorOccurred` once, and fails each subscription with that same error. Both the server's refusal and the client's own address check call it. I am not adding a flag on the reconnect path, because a refusal also has to end the subscriptions.

A server that accepts the socket but never confirms the connection would also leave things hanging. So I am adding `m_handshakeTimer`, which probably starts when the socket opens and stops on the server's connected reply. When it fires, I treat the connection as lost and reconnect rather than refuse. I am updating the signal comment to match. Tests should cover three cases. A wrong key gives exactly one `errorOccurred`, no reconnect, and every subscription fails with that error. A rejected address refuses before any connection. A silent server leads to a reconnect.